Closing the game while a display is being set up, during the engine test for example, should count as an orderly exit. The crash guard must be removed from wherever it now lives, so the next start keeps OpenGL and shows no "last start did not finish" notice. The closing page's logos should also load from the right place, whatever the working folder happens to be.

Two spots in the leaving code assume the working folder is the game folder, one level below the data. SaveOnLeaving deletes a bare "crash.dat", and DrawClosingPage reaches the logos through ChangeDir("../") and then "Common/". The display set-up now names its guard through CrashGuardPath(), which is the game folder's crash.dat or, when installed, the player's state folder. A relative delete can therefore miss the real guard. The next start would then treat an orderly close as a crash, switch from OpenGL to the DirectX 9 slot, and raise the new notice. I call CrashGuardPath() here too, so the guard has one definition. I also drop the comment that says the working folder is the game folder.

For the logos I use EnterDataFolder("Common/"), the same call the shared assets now use. It resolves the folder from the data folder rather than from wherever we stand, and it logs why when the folder can't be entered. I ignore its result here. On the closing page a failure probably only costs the logos, but that still deserves a look. A test should close during the display set-up with an installed layout and check two things: the guard file at CrashGuardPath() is gone, and the next start keeps OpenGL with no notice.